The score test file does not match the project's automatic formatter output. Running the formatter over it rewrites several spots: the trailing comments in the ledger-line and scroll-range tests, and the table of glyph test rows. Until the file matches, every formatting check or editor save produces unrelated churn in this file, and that noise hides real edits in review. I want the file to be exactly what the formatter emits. No test logic, expected value or coverage should change. Only whitespace and line layout may move.

The file fails the formatter in three places, all inside test bodies. In ScoreLedgerLines, the comment after the lines(59) expectation sits one space after its statement, but the next line, the lines(84) expectation, is longer and also carries a trailing comment. The formatter aligns consecutive trailing comments to one column, so the B3 comment has to move right to line up with the C6 one. ScoreScroll has the same problem: the two Fill calls both end in comments, and the shorter first call needs padding so its "ends at 1920" comment lines up with "ends at 3840".

The larger change is the braced list of Row initialisers in ScoreGlyphs. Today there is one Row per line, with comments padded one space past the longest row. Some rows have no comment at all. The formatter treats the list as bin-packable. Wherever a Row lacks its own trailing comment, it pulls the next Row up onto the same line. It then aligns the other trailing comments in the block to one column, well past the rows. The result puts pairs such as the 72/160 and 66/320 rows on one line. It also leaves the last triplet-rest row alone, with its comment only one space after it, because that comment is too long for the aligned column. I accept the formatter's output rather than reshaping the list by hand or adding a format-off guard. The goal is a file the tool leaves untouched, and a guard would just be another exception to maintain.

There is a readability cost I want to be aware of. Once rows share a line, a comment sits beside two rows, so "rest" now shares a line with the 75/160 row as well as the actual rest, and "triplet flat" with the 78/80 row. The Row values, their order, and the loop over them stay identical. Every ChooseGlyph call and its expectations are unchanged, so the test checks exactly what it checked before. If the shifted comments later prove confusing, adding a comment to each row would keep them one per line. That is a separate tidy-up, though.

No other code needs to change, and no new test is needed because behaviour does not change. The check that matters is that running the formatter again over the file is a no-op. The ScoreLedgerLines, ScoreGlyphs and ScoreScroll tests should still compile and pass unchanged.